During a conversion run, the progress bar's caption is too long for the bar. Because of that, the book's number and the moving counter can't be seen. The caption should stay on one line and be shortened in the middle, so that the "Processing file N of M" start and the counter/"pausing is normal" end both stay readable.

Form1 declares ProgressBar1 as a plain QProgressBar, and buildControls places one at a fixed twips rectangle, with range 0–100 and visible text. The run writes long captions through setFormat, such as "Processing file 2 of 5.. please wait.. please do not click mouse.. 12 ..pausing is normal". QProgressBar draws this at full length, so at this width the style clips it or draws it over the edge. The parts that matter, the file number and the counter, are the first to be lost. I want a small QProgressBar subclass, CaptionBar, kept in its own header under ui/convert. It elides the formatted text in the middle to fit the width and exposes the result as shownText() so a test can check it. That leaves the setFormat/setValue callers unchanged. The header and the place<CaptionBar> call need to swap over, and the forward declaration of QProgressBar goes away.

The test should set that long caption and assert three things: the shown text's horizontalAdvance is less than the bar width, it starts with "Processing file 2 of 5", and it ends with "12 ..pausing is normal". Afterwards it should restore "Progress Bar".